The parser still allocates memory mid-game whenever a node or word grows past what it first held. For example, a node that later meets a longer team message, or more words, has to allocate then. A node should hold any real element from creation on, so steady-state parsing allocates nothing.

Today NextChild creates a child as a new ServerData("") with an empty data_ vector. AddWord reuses an existing slot with assign when data_num_ is below data_.size(), and otherwise appends with emplace_back(message, begin, end - begin). The appended string gets only the capacity of its first word. When a later, longer word comes to that slot, assign grows the string, and a node that later needs an extra word grows its vector. The trigger is the first occurrence of a larger real element, which can be well into a game. So reuse alone does not stop those allocations.

I plan to reserve up front. When NextChild creates a child, I reserve RESERVED_WORD_NUM words in its data_. When AddWord creates a new word, I reserve RESERVED_WORD_SIZE characters before assigning. I am adding both constants to the class beside MAX_KEPT_WORD_NUM and MAX_KEPT_TAG_SIZE. Per the header comment, a team message has 20 characters at most, so 32 covers any real word. Reuse through update_num_ and data_num_ is unchanged. Oversized input still grows storage as before. A test should check that a fresh node's data_ capacity is at least 4, and that a word's capacity stays unchanged when a longer real word of up to 32 characters replaces it.